In exhibitPathIn, the two Failure returns (picture not found, and not a readable file) sit on lines that run past the line length the rest of the code keeps to. They should be wrapped in the project's usual style, with the message text and behaviour left exactly as they are.

exhibitPathIn resolves a relative exhibit name inside a folder. It returns a Failure when the picture does not exist, when its canonical path falls outside the folder's canonical base, or when it is not a file. The first and last of those failures each build a long QStringLiteral with arg(quoted, shownFolder) directly inside the braces. That pushes the lines well past the width the surrounding code keeps to. The second one also hangs its .arg continuation at an odd indent.

This is purely a layout change. I break after the opening brace of Failure, put the QStringLiteral on its own indented line, and indent the chained .arg one level further. That is the shape a formatter would probably produce. The message wording, the arguments, the order of the checks and the outside return all stay identical, so no new test is needed. Any existing tests that match these message strings should still pass unchanged.